Two start-up problems need fixing together. A fatal start-up error is written only to standard error, so on Windows, where the program usually has no console, the user sees nothing and the app seems to quit silently. The error should also appear where the user sees it, such as a message box. The main window also always opens a fixed page address. It should follow whatever origin the active window system serves the page from, since that can differ between platforms.

Today `run` builds the context on an 8MiB-stack thread, starts the window system and opens the main window. Every failure goes through `fail`, which prints to `std::cerr` and returns `kStartupFailure`. The main window's address is set in `buildContext` from `kPageStartUri`, a constant pinned to the `vexmoor` scheme. A window system that serves the page from a different origin would therefore open the wrong address. So I take the address out of `buildContext` and drop `kPageStartUri`; I need to check that nothing else uses it. After the window system starts, `run` copies the context's window and sets its uri to `pageOrigin()` plus "/index.html". That means `WindowSystem` must provide `pageOrigin()`, and each implementation must answer its own origin. The Linux one should probably answer `kPageOrigin`.

For errors, I add a `ShowFailure` callback that `run` takes as a parameter with an empty default, so existing callers and tests compile unchanged. `fail` still writes to standard error first and then calls `show` only if it is set, so an empty callback is harmless. Every failure path has to pass `show` through: the thread-creation failure, the context error, the window system failing to start, and the main window failing to open. Tests should check that a failing `start` makes `show` receive exactly the message that went to standard error and that the return value is `kStartupFailure`. They should also check that a run with no callback still fails cleanly, and that the main window opens at the origin reported by the window system followed by "/index.html".